Every test fixture and the application build the recipe store's parts (settings, index, store) by hand, in a fixed order and with the same arguments repeated each time. The store's parts should be built in one place, so that fixtures and the application cannot drift apart when the wiring changes.

Right now this installation fixture declares RecipeSettings from the page and colours, then RecipeIndex from tmp.folders and the desktop, then RecipeStore from the page, settings, index, folders, dialogs and desktop. That order matters because the store holds references to the settings and index. The same three lines are copied into several other rigs, and some rigs and the application also add a RecipeArchive. Any change to a constructor means editing every copy. I am moving that construction into one StoreWiring object that takes the page, folders, colours, dialogs and desktop. The window-level wiring then nests it as storeWiring.

In this fixture I keep settings, index and store as reference members bound to the wiring's parts. That way the test bodies that use them by name need no edits. The wiring member has to be declared after page, colours and the tmp folders it reads, and before the references, since members are built in the order they are declared. A test should still show that the store saves and reads through the same index and settings the fixture exposes.